When a TLS handshake fails because the server's leaf certificate cannot be parsed, the client only reports a generic failure. Users need the session to tell whether the peer's leaf certificate is unreadable, and why, so error messages point at the real cause.

The session already turns gnutls error codes into text through describe and maps them to IoError through io_error. Neither looks at the peer certificate chain itself. So when a certificate fails to parse, the user gets whatever verification or handshake code surfaced, not the parse error. I want a query on ClientSession that takes the peers from gnutls_certificate_get_peers and tries to import the first entry as DER into a gnutls_x509_crt_t. It returns nothing when the chain is absent or empty, or when the import succeeds. On failure it returns the gnutls_strerror text. I deinit the certificate before checking rc so nothing leaks on either path. A failed crt_init is treated as allocation failure and throws std::bad_alloc.

Callers that build the error message probably need to consult this after a failure. The header also needs the declaration and std::optional. Tests should cover four cases: a garbled leaf gives a message, a valid leaf gives nullopt, and both a session with no peers and a session with a zero count give nullopt.